The file system layer can only list the names in a folder. Code that wants to spot files which already exist as identical copies has to ask for each file's length separately, and it has no way to compare contents at all. We need listings that come with lengths and a byte-for-byte check of two files. Where the check cannot be made, a copy must be kept rather than lost.

Today `ListFiles` fills `names` and returns false only when the listing fails outright. `FileLength` answers one path at a time. I want a listing that carries lengths and a content comparison, both as virtuals with defaults on `FileSystem`, so that fakes and failing implementations keep compiling unchanged. The default listing reuses `ListFiles` and `FileLength` and passes the completeness flag through. It appends entries without clearing them, as `names` already works, and skips any file whose length cannot be read. It builds the path as `folder + name`, so I still need to check that callers pass folders ending in a separator. The default comparison returns false, because a caller that keeps whatever matches nothing then keeps a duplicate rather than deleting the only copy.

`StdFileSystem` overrides the comparison by streaming both files in binary and returns false if either cannot be opened. Four-iterator `std::equal` also makes files of different lengths unequal. For tests, I add a `listings` counter and a `compared` record of second paths, in order. Tests should pin down how many listings happen and which files get compared. They should also cover the cases of a missing file, different lengths, and identical bytes.